For rooms with a ceiling grid of supply devices, the sound spectrum of a simulation view is costly to compute. It probes the comfort zone's corners, edge middles and centre, then every device and the midpoint of every pair of devices, and it hears each probe device by device. With a grid of 36 devices that is hundreds of probes, each summed over every device. The spectrum should be computed faster. The loudest and quietest levels at head and chest, and the positions where they occur, must stay exactly what they are today, to the last bit.

Today the spectrum, as I understand the present scan, starts with nine fixed probes over the comfort zone: the corners, the edge middles and the centre. It then probes each supply device and the midpoint between it and every later device. At each probe it asks the room for the level at head height and at chest height, and that level is a sum over all devices. The probe count grows with the square of the device count, and each probe costs a pass over all devices. A 6 by 6 grid therefore means 36 device probes plus 630 midpoints, every one summed over 36 devices. This, probably along with the residual-speed passes and the picture rendering, is where the time goes in large rooms.

I plan to hear the places together rather than one by one. The device terms are gathered once, and a single call asks for the levels at all places for one height. On a lattice many places and distances repeat, which gives room to share work. A simpler option would be to split the probe loop across threads, as the residual passes and the rasteriser now do. But the minimum and maximum are found with strict comparisons, so on a tie the first probe in order wins. Any reordering of probes, or of the additions inside one level, could move a reported position or change the last bit. So the batched evaluation has to keep the order of additions of a single-place evaluation, and the results have to be gathered in the original probe order.

A separate test at the sound-field level already checks batched levels against single-place levels. It uses lattice and scattered sources, two powers and directivities, two mounting heights, repeated places and an empty field. What it cannot check is the wiring inside the room: the probe set, the order, the head and chest heights, and the positions recorded. So I want a room-level test that rebuilds the old scan independently and compares it with GetSoundSpectrum using exact equality, not a tolerance.

The test builds a 12 by 9 by 3 room and fills it with n by n supply devices for n of 1, 3 and 6. Each device type gets a simple sound power of K1 40 with K2 and K3 at zero. I take the first available sim view and its setting, and read the head and chest heights for the setting's human size. The probes run in the scan's order. The fixed nine use x between 0.5 and 11.5 and z between 0.5 and 8.5. After those come each device's position and its midpoints with later devices, computed in double and passed as floats. The recorded position is z, or x when the view is 3. The sitting position is shifted by THumanMeasuringPoints::CenterX. The minimum starts at INT_MAX, and updates use strict greater-than and less-than so that tie behaviour matches.

There are a few edge cases. With n of 1 there are no midpoints at all, only the fixed nine and one device. With n of 6 the pair loop dominates, and that is the case the speed-up targets. I also check that the standing minimum is below the maximum, so the test cannot pass on a flat field where every probe ties. I include climits for INT_MAX.

Beyond the room code, the spectrum computation needs to build the field from the main wall's supply devices with the unit airflow. GetSoundLevel should probably go through the same field so that both paths stay identical by construction. I still need to confirm that GetSoundLevel and the spectrum take the airflow from the same source, because the test passes the setting's unit airflow explicitly.